When a long page line is split into records, a UTF-8 character can be cut in two at the split. Link, title and image values ending or starting there then carry a stray partial byte. Page reading should drop that piece, and otherwise pass each record's bytes through unchanged.

Today readPage hands rules.line the record after rt::clipView. That probably clips at a NUL byte, and line() also strips a trailing CR. The record was read from a line file that has already taken the line end off, so a CR or NUL left in it is real text. The rules also know only whether a record continues the previous one. They cannot tell that the next record continues this one, so they cannot see that a multi-byte character spans the cut. I will pass the raw record, of length lastLength(), to a record-level entry point in the rules. Alongside `continues`, I will pass `cutAfter`, computed from whether the next entry in `continued` equals read + 1.

The rules then trim the partial character only from values that touch the split. A high byte following a whole character counts as a character of its own, so Windows-1252 text survives. The existing line() path keeps its CR stripping. Tests should cover two-byte and four-byte splits, a whole character at the cut, an unsplit pair, and a record holding only "\r" inside a script staying a line of its own. The file-level NUL test also needs updating.